The sources are wrapped at a narrower column limit than the project now wants. Short calls such as the `std::find_if` lookups, the `erase_if` lambda in `CaptureRouter::Scope::~Scope` and the `CaptureRouter` member initializers are split over several lines, which makes simple code harder to scan. The code should be reformatted to the wider line limit, consistently across every file, so a formatter run leaves nothing to change and later diffs stay free of layout noise. Behaviour must not change.

Today this file is laid out for a narrow column limit. `RoutingBuffer::overflow` wraps its final ternary onto two lines. The `CaptureRouter` constructor spreads the `redirected_` and `routing_` initializers over six lines. The lambda passed to `std::erase_if` in `Scope::~Scope` takes three lines, and `buffer_of_this_thread` wraps its `find_if` arguments. None of this is wrong, but it no longer matches the limit the project is moving to. Other files show the same thing, so the right fix is to change the shared formatter settings and reformat everything in one go, not to hand-edit the worst spots.

Running the formatter means I accept its choices, even the odd ones. In this file the `found` declaration in `buffer_of_this_thread` still breaks after the `=`, because the whole call does not fit on the first line. In other files, single-line `if`/`else` chains in the option setters get split one statement per line, and some entries of the brace-initialized option table go one field per line. Those changes are noisier, but hand-tuning them would defeat the point of having a clean, repeatable formatter pass.

The work is whitespace and line breaks only, so I need to make sure no tokens change. The order of elements in `redirected_` and `routing_` matters, because each routing buffer refers to `redirected_[i].original`. That order and the member initialization order stay exactly as they are. No new tests are needed. The check is that the build still passes, the existing suite still passes, and running the formatter a second time makes no further changes anywhere in the project.